When removing one of the program's marker files is cut off after the marker has been moved under a name of its own ending in "-removing-" and 16 hex digits, the leftover stays in the database's folder. The next start should clear it away, the way other leftovers are cleared. It should do so only when the file is really one of ours: a whole marker, the start of one, or an empty file. A file of another kind under such a name, or one whose name is not quite that pattern, must be left untouched.

The removal of a marker seems to happen in two steps: first the marker is moved under a removal name, then it is deleted. A kill between those steps leaves files such as ".live.bin.sorbelbench-archive-<16 hex>-removing-<16 hex>" beside the database, or ".first.bin.sorbelbench-moving-removing-<16 hex>". I still need to check whether the start-up cleanup in open_database looks for these names at all. I suspect it only knows the marker names before they are moved, so these files build up.

I want the next start to recognise a removal name by its exact shape: the marker's own name followed by "-removing-" and exactly 16 hex digits. A name with only 15 digits is not ours. A name alone is not proof, though. I will also require the contents to be a prefix of what we write. That covers a whole "Sorbelbench archive of this database" marker with its archive length, path and "end", the start of a "Sorbelbench archive being moved" marker cut off mid-word, and an empty file. Accepting a prefix instead of only a whole marker matches how the program seems to treat its other cut-off writes. It also means a marker that was never finished is still removed. Anything else under the name, such as "another program's file", is left exactly as it is, so we never delete what we did not write.

The test should place all five cases in the folder and open the database once, expecting DatabaseReady. It should then check that the three files that are ours are gone, and that the other two still exist with their bytes unchanged. The path written inside the whole marker should be a real archive path (a/first.bin), so that its length line matches.